The barcode dialog ignores the window's language. After switching to Serbian, its Apply/Close button keeps its English text, and a refusal such as "Header must be a number!" still names the column in English. Other captions likely stay English too and need checking: the title, the Type and Lengths labels, the grid's column headers, the double-click hint and Cancel. The same goes for the warning about damaged rules from ComOpts.ini. The whole dialog should speak the current language, with Serbian diacritics, and follow a switch while it is open. A Serbian operator should not get half-English prompts.

Right now `TBarcodeForm::NotANumberMessage` builds its text from a static table of the English names "Header", "Code" and "Weight". It clamps the column to 0..2 and fills them into a literal "%1 must be a number!". `ShowDamagedRules` does the same with literal English for each rule, "type %1 (header %2, code %3, weight %4)", and for the wrapping sentence. The existing test `ApplyPutsTheRulesInForceAndTurnsIntoClose` even asserts that the button reads "Close" after `SetLanguage(1)`, and then "Apply" once a key is typed. So the test currently locks in the untranslated behaviour, and I have to change those expectations to "Zatvori" and "Primeni".

The cause is that these strings never look at `m_language`. I could bolt a language branch onto each message. But the dialog's captions presumably already come from a caption set keyed by language. The cleaner route is to give the messages their own entries in the same place (`BarcodeMessages`) and read them with `Text(m_language)`. The not-a-number message should take its column name from the same Header/Code/Weight title captions the grid headers use. That way "Prefiks mora da bude broj!" always names the column exactly as the header shows it. It also means `NotANumberMessage` reads member state and can become const.

Some edge cases matter. The clamp on the column index has to stay so a stray column still gets a name. A language switch must not reset the Apply/Close state: the button keeps meaning Close and only its words change. After Close hides the dialog, the button returns to Apply in whatever language is current, not English. The damaged-rules warning joins its per-rule parts with ", ". Each part has to be translated too, not just the sentence around it. I should also make sure that switching back to English really restores every caption, and not just the Serbian direction.

The new test walks a small table of cases: Serbian first, then English, so the switch back is exercised. For each case it calls `SetLanguage` and checks the window title, the labels found by object name (`TypeLabel`, `LengthsLabel`, `DoubleClickLbl`), all three horizontal header items, both buttons, and the refusal returned when "3." is typed into the header column. All expected strings go through `QString::fromUtf8`, so "Dužine", "Težina" and "Poništi" are compared with their real diacritics and not mangled by a Latin-1 path. A `SCOPED_TRACE` on the language shows which pass failed.

The damaged-rules message needs the same treatment in the form's source. I'll probably also want a test that loads damaged rules in Serbian, though that can follow. I also need to check that nothing else in the form still concatenates English column names, and that the `BarcodeMessages` entries exist for both languages.